Building the test suite produces compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` check is the whole body of an unbraced `if`. This happens in the play tests and in a few other test files. The tests should compile cleanly, so that real warnings stand out. Every check must keep exactly the same meaning and failure messages.

In `RidesARisingPlatformWithoutEndingInsideIt`, a check is guarded by `if (i > 0)`. In `ItemsAddTheirPointsUpToTheCap`, one is guarded by `if (c.scoreAfter == SCORE_CAP)`. Both use a bare `EXPECT_DOUBLE_EQ` or `EXPECT_EQ` as the body. Googletest's assertion macros probably expand to their own `if`/`else` so they can accept streamed messages such as `<< "frame " << i`. An outer unbraced `if` then leaves the compiler unsure which `if` the hidden `else` belongs to, and GCC and Clang warn about it. The code behaves correctly today. The problem is noise, and possibly a broken build if warnings are ever treated as errors.

The simplest fix is to put braces around each guarded body. I considered two other options. Turning the warning off would also hide real dangling-else mistakes. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || a == b)`, would lose the value printout of both sides. I need to keep the streamed messages attached to their assertions and leave the conditions untouched. The same pattern appears in the ranking server test and the adv scene test, so those need the same treatment, and I should search for any other cases. No new test is needed. The check is a warning-free build with the same pass and fail results.